The development back end's sample allocation can show two ring slices in the same colour, because an asset without a usable colour falls back to a palette entry that matches BTC's orange. Every slice should look distinct while the sample still exercises a malformed colour.

In installWalletRoutes, the allocation route gives BTC "#F7931A" and ETH " 627eea ". SOL gets the malformed "zzzzzz", and every other asset gets an empty string. The chart colours malformed or empty entries from its palette by slice position. The palette's third entry is BTC's orange, so a fallback slice can land on it, probably SOL. Two slices then look the same in the sample, which makes the dev data misleading to look at.

I'll keep the sample's variety: a server colour, an oddly padded one, a malformed one and an icon address. I'll give SOL a real colour ("#00C2FF"), give USDT "#26A17B", and move the malformed value to BNB. Each chosen colour also has to differ from the palette entry at its own place, so I'll note that in the comment. A test should sign in against the dev fixture and fetch the allocation. It should then resolve each segment through AllocationChart::_colorFor with its index and check that no RGB value repeats.